Several source lines run well past the width the rest of the code keeps to: long casts, ternaries, initializer lists and call arguments sit on single lines over a hundred characters wide. They are hard to read in a normal editor window or a side-by-side review, and running the project's formatter produces churn whenever someone touches nearby code. I want the printing code, and the other files with the same problem, brought within a consistent, narrower line width so that formatting is stable and reviews show only real changes. Printed output and behaviour must stay exactly the same.

Right now the page-layout code in PagePrinter has many statements that pass the width the rest of the file keeps to. In instructionsCentre the roundHalfEven expression is one long return. In printTitle the assignment to end packs a ternary, a cast and two textWidth calls into one line. The firstRow computation, a floor of page_.textWidth over stepWidth cast to int, appears in measureQuestion, questionDepth, planFits and printQuestion, always as one long line. The steps table of Spacing values in PrintQuestions is split at an arbitrary point, leaving one very long row. The printAtXY call in PrintCrostic also overruns.

The cause is not a logic fault. These lines were never wrapped to one consistent width, so whoever next runs the formatter over the file gets a large, noisy reflow mixed in with their real edit. The fix is to reflow everything now, in one go, with no semantic edits, so later changes stay small.

I'll let the formatter's own breaking rules decide the layout instead of hand-wrapping. Assignments break after the equals sign, so firstRow and end get their right-hand sides on a continuation line. Return expressions break after the opening parenthesis of static_cast. The printAtXY call wraps its last argument under the first. The steps initializer becomes two rows of four, laid out as a table, which reads better than the current ragged split. In questionDepth the one-line if that updates depth moves its body onto its own line. Hand-wrapping each site differently would drift from what the tool emits and bring back the churn I'm trying to remove. I'm also not tempted to pull the repeated firstRow formula into a helper here. That would be a real code change, and keeping this pass purely cosmetic makes it trivially reviewable.

The edge cases are about not changing meaning. Every wrapped expression has to keep its exact operand order and casts. For example, the + 1 inside floor(...) before the - 1 in firstRow and the double division in instructionsCentre must stay as they are, because rounding there feeds layout positions. Reordering anything in the floating-point arithmetic could shift a coordinate by a unit. Some lines can't be broken, such as a raw-string regex in the PDF test, so that literal only moves onto its own line and the string itself stays intact.

The same reflow has to go through the other files that overrun. That covers the fake surface's textHeight and printText in the layout tests, the puzzle fixture builder, the nested ternary in the command-line option error message (which the formatter aligns as a chain), the QtPrintSurface paint path, where I'll also drop a stray doubled blank line, the print preview's page-label and Next Page lambda, and the PDF page test's loops and assertions. Probably the formatter configuration needs its column limit set to match, so these results are reproducible. That still needs a look.

For testing, nothing new should be needed. What matters is that the existing layout tests and the printed-pages PDF test still pass unchanged, which pins down that positions, page counts, margins and text are identical. A clean rerun of the formatter over the touched files should then produce no further edits, confirming the layout is stable.